Today every piece of work handed to the object store's asynchronous perform is kept after it runs and released later, either by whichever thread next calls perform or at the end of the run. That suits one case: a thread that keeps writing and whose work captures only data it allocated for that work. For everything else it means captured objects outlive their work and may be destroyed on an unrelated caller's thread. Callers should be able to say, per call, where their work is released. By default it should be released on the queue as soon as it has run.

Right now ObjectStore::perform queues a plain std::function, and run executes each one and leaves the function and its captures alone. The vector of works that has run is handed over, up to kRanKeptAtMost, to ran_, and the next perform call swaps it out and destroys it after dropping batchMutex_. Anything no call takes is released when the run ends. That design exists for one reason: a writer thread that allocates the work's captures should also free them, rather than the queue thread contending with it for the allocator's arena lock on every block. It applies to every caller, though. A shared object a work captures can then die on some other performer's thread, and it stays alive after its work is done.

I want the choice to be made per call. perform gets a Release argument that defaults to OnQueue, and ByNextPerform is the opt-in. Each queued entry becomes a Performed that pairs the Work with its Release, in Batch::works, in ran_, and in the local vectors in perform, run and drop. In run, once an OnQueue work has executed, I set its function to nullptr so its captures go right away on the queue thread. The emptied entry can still travel through ran_ like the others. That keeps the handoff path unchanged, and destroying an empty function is trivial. This is simpler than splitting the vectors by kind, and I would rather have a per-call flag than a store-wide setting, because a single store serves both kinds of caller.

The only caller I am deliberately moving to ByNextPerform is KSLocalStorageManager::perform. Its lambda holds a weak store pointer and the work built for that call, so I am recording that assumption in comments there. The other perform callers probably need a look to confirm that OnQueue is right for them. The header comments on the class and on ran_ also need rewriting so they no longer promise deferred release for all work.

The existing threads test should become one that mixes both modes, with the second and last work queued from inside the first. An OnQueue marker must already be dead, on the queue's thread, while the last work is still holding the run open. A ByNextPerform marker must die on the caller's thread and not the queue's. Whatever no perform call takes must still be gone by the end of the run.